In the double-dummy solver's move ordering, the card remembered at a ply (the last one that won there, or the one that reached a stored bound) only breaks ties, even when it is the lead of a trick. It should be tried first when leading, to cut the search sooner.

Today PondereCoups gives a candidate card one extra point when its suit is memoCouleur and memoRang falls between c.RangBas and r. That is only a tie-breaker, and the comment says a larger bonus was found to hurt. That finding probably comes from the following cards in a trick, where the heuristic weights already encode what matters. On the lead, though, the remembered card is the best predictor of a cutoff, much like a killer or hash move. A bonus of 1 leaves it behind the other lead weights, so the search tries worse leads first.

I condition the bonus on position: 200 when position is 0, still 1 otherwise. That is large enough to beat the other adjustments that are visible, such as the −30 penalties. Poids is stored as int16_t, so I should check that poids plus 200 cannot overflow. I should not raise the bonus on the following cards, since that is what was found to hurt. A test should check that solver results are unchanged and that fewer nodes are searched on typical deals.